The Excel detail import test cannot check a product panel by itself. It has to build a test database and a whole order sheet just to get one panel. The reason is that the import asks the panel's owning sheet for the decimal point. This means an import that only touches one panel's rows depends on the sheet and database. The import should work on a standalone product panel that knows its own decimal point, and the test should cover it without any database or sheet host.

Right now ImportDetailsFromExcel reads the decimal separator with panel->sheet().decimalPoint(), so the panel must belong to a TOrderSheet. Because of that, the import test sets up a TestDatabase on SQLite and a SheetHost, then takes a panel from m_sheet->AddProductPanel(). None of that matters for appending rows, totals, or leaving the panel untouched on a failed import. Only the decimal point does. I want the import to ask the panel directly, through panel->decimalPoint(). That way it no longer needs the order sheet header at all.

With a panel that has its own setDecimalPoint, the test can just own a TEditInfoMake. In init I create it, set "." as the point, and give it a size so its cells lay out. In panelWithARow I call FormShow before typing the row. This is probably the step AddProductPanel used to do for it. The fixture members, the SheetHost and the sheet pointer all go away, along with their includes and using-declarations. cleanup becomes just resetting the panel and the message recorder.

The sheet still has to pass its point down to panels it creates. Otherwise a sheet-made panel would format numbers with some other default; that needs a look. The edit-info test also used SheetHost. It builds its own host widget, scroll area and TOrderSheet now, and sets "." on the sheet. Its checks on CurrentRowEdit and CurrentHeaderEdit now read them from the panel, so those probably moved there too. The import test should still pin down that imported rows look the same as typed rows, with numbers written using the "." point, that totals come out right, and that a failed import leaves every cell as it was.